When the window is resized partway through a striped present (for example by a full-screen key pressed while stripes are still going out), the frame is still drawn for the old size. The result is a mis-sized or partly stale picture. The fallback path that draws the whole picture can also leave leftovers of earlier content. A resize between stripes should give a clean, correctly sized frame on the next turn.

Right now presentInStripes checks the renderer output size against 480 * scale_ by 320 * scale_ and against the window pixel size only once, before the loop. Inside the loop it sets the render target to nullptr, copies a band of rows from landscapeTarget_ and pushes that band with SDL_UpdateWindowSurfaceRects. Input can be handled between stripes, and a full-screen toggle there resizes the window. The remaining stripes then use the stale ow and oh. To handle this I read SDL_GetRendererOutputSize at the top of each stripe. If it no longer matches ow and oh, I set presentPending_ and return true, so the next turn redraws for the new size instead of finishing a frame meant for the old one. Returning false would make the caller take its ordinary path at once with a picture sized for the old window, which I want to avoid.

The existing fallback for a failed SDL_UpdateWindowSurfaceRects copies the whole target without clearing first. After a size change, areas the copy does not cover can keep old pixels, so I add SDL_RenderClear before the copy. I also fix the stripe comment so it talks about window rows and not a pixel count. I still need to confirm that presentPending_ is acted on by the caller on the next turn. A test should resize the window mid-present and check that the stripes stop and the pending flag is set.